Clearing an account is supposed to write only while the balance figures are the ones the user confirmed. Right now a change that reaches only some of those figures, or only whether the account balances, can go unnoticed, so a clearing could be written against a statement the user never saw. Any change to any figure, or to the balanced state, should block the write.

The confirmation guard needs one place that decides whether the figures on screen now match the ones the user confirmed. That comparison probably checks only a few figures today, or sits in a form that lets a newly added figure slip past. A BalanceFigures value holds ten money figures: bank and journal carried, bank and journal balance, the four unmatched debit and credit totals, and the adjusted journal and bank balances. It also holds a balanced flag. I want a free function, SameFigures, that compares all eleven, so that whatever rechecks before writing a clearing asks one question with one answer. I could compare within the clearing view's own code, but a plain function over the struct can be tested on its own without standing up a ledger, and the guard probably needs to call it again right before the write.

For the test I skip the parameterised ClearingTest fixture. It builds a confirmed set with distinct values, though the two adjusted balances are both 9 so the case stays balanced. A table of pointers to members lets each figure in turn be nudged by 0.0001. That checks the smallest step Money can carry is still told apart, and a failure names the figure index. The last case flips balanced on its own. A figure missing from SameFigures then fails by its index instead of hiding.